Two things in the editor are wrong today. If I open a text, type something and then undo back to what was loaded, the editor treats the text as unchanged. It won't warn me when I leave or open another file, even though the file on disk may have changed since I loaded it. Only loading, saving and starting a new text should count as "clean". Also, a file whose name contains "[*]" shows up in the window title without those characters. The title should show the full path. A failed open should also leave the file list as it was.

Right now the "unsaved changes" state is the modified flag of Memo1's QTextDocument, and QTextDocument ties that flag to its undo stack. When I type "x" after a load and then trigger Desfazer1, the undo stack returns to its clean index and the document reports itself unmodified. For an editor that compares against a file that could have been rewritten in the meantime, this is the wrong meaning. Having edited and undone is still a change, and the prompts in leaving(), Novo1 and Abrir1 should still fire.

I don't want to fight the undo stack, for example by clearing it on every load. That would take undo away without fixing the real issue. So the document commands will keep their own notion of "modified": any content change sets it, and only explicit transitions clear it, which are a successful load, a save and Novo1. Those transitions go through one clean-marking call on the documents object. WorkFolderCommands::Timer1Timer currently calls form_.Memo1->document()->setModified(false) directly after rereading settings and refreshing the list. That call has to become documents_.MarkClean(), or the new flag would stay set after a work-folder switch. Any other direct setModified calls probably need the same treatment, and I still need to check for them. The fixture's modified() should read the new state, not the QTextDocument flag.

The caption problem is separate. The title is built as "Velloq " plus the path and passed to setWindowTitle, and Qt treats "[*]" in a title as the placeholder for the modified mark. A path like a[*]b.vloq therefore loses those characters on the way to the window system. The path needs escaping before it goes into the title, most likely by doubling the placeholder, so the native title shows it literally. The check has to look at what the window system actually receives. So the test forces a native window with winId() and compares windowHandle()->title(), not widget->windowTitle(), which would still hold the escaped form.

For the failed-load case, the existing test already covers the error message, the empty CurrentFile and the plain "Velloq" title. I'll also refresh the list to antes.vloq before the failing Abrir1 and check that listed() is unchanged afterwards, so a failed open can't reshuffle or clear the list. While I'm in that file, the condition in leaving() mixes || and && without parentheses. Adding them keeps the same meaning and silences the compiler warning.

The new undo test should pin down the whole sequence. Open a file, type, undo back to the exact disk text, and confirm the text matches and the state is still modified. Then save and expect clean. Type again, answer yes to the Novo1 prompt, and expect clean. This covers both that undo no longer clears the state and that the explicit transitions still do.